When the program starts with audio files in the profile's demosongs folder, they should show up at once in the CURRENT playlist, each one placed at its top. At most two files are taken, the first two by name. With three files, the playlist lists Demo 2 above Demo 1. The artist column should be read from the file name. After the first activation, the load source must point back at the grid of the panel being shown. New users see the demo tracks ready to play, and start-up leaves loading aimed at the visible list.

This start-up behaviour has no test yet. The folder scan, the top insertion, the two-file limit and the reset of `source.msender` at the first activation can all drift without anyone noticing. I want one start-up test that fixes all of it. The cleanest setup is to let `WindowRig` take a callback that prepares the profile before the form is built. In it I create `demosongs` and write short tones with `deckrig::tone`, named "Demo i - Song.wav", so that the real start-up path runs instead of a hand-made call.

I loop n over 1, 2 and 3 under `SCOPED_TRACE`, because the edges matter. One file gives one entry. Two files give both, in reverse order, since each goes to the top. Three files must still give only the first two by name, so the third is dropped, not shuffled in. I collect the file names from the path column of `ep3->sg()`, skipping empty rows from row 1 on. I compare them to the expected list. I check that the artist in row 1 is "Demo 1 " or "Demo 2 ", with the trailing space that splitting the name at the dash leaves. I also assert that the window is visible and the main loop is running, so a broken start fails plainly. Last, I check that `f.source.msender` equals `f.ep3->grid()` after the activation.